A scripted random draw in tests is stored as a bare float, the midpoint of its result's interval. If a screen reads it with a different range, or as a plain Rnd, the test can still pass with the wrong value. For example, {2, 7} read as draw(8) still gives 2. Such a mismatch should stop the test at once, with a message that names both ranges.

Today queueDraw(result, n) checks the result, turns it into (result + 0.5) / n and pushes it through queue() as a plain float. After that, the script cannot tell it from a bare Rnd value. RandomSource::draw just scales Rnd() by n. So a script written for 0..6 and read as 0..7 quietly lands in the right bucket, and the test proves nothing about the range. I want each script entry to remember its range, with range 0 meaning a bare Rnd. ScriptedRandom then overrides draw to check that range before it consumes the entry. A bare value should still serve any range. Rnd() must refuse an entry that has a range.

To share the scaling and bounds check, I split it out of draw as wholeDraw(rnd, n). The mismatch message names both ranges, because either the test or the screen could be wrong. The struct ScriptedDraw moves into the runtime so a list can be queued in one call. A death test should pin down three things: the "0..7 met 0..6" text, the bare-Rnd refusal, and a bare 0.5 giving 4 for draw(8).